Background painters that play GIF animations can't hand work to the UI thread without blocking. The only option today is a synchronous call tied to a stop flag. Painters need to deliver frame-paint, play-end and error notifications to the UI thread and carry on, and those must not be skipped when painting stops.

Right now MainThreadQueue only offers CallSync. It queues an Entry holding the call and a pointer to a stop flag, then waits. RunPending dereferences entry->stop unconditionally and drops the entry if the flag is set. The document is gaining OnFramePaint, OnPlayEnd and OnPainterError, which run on the UI thread. An error from a painter that is ending, in particular, should reach the UI without the painter blocking or being cancelled. So I want a fire-and-forget Post. I could pass a dummy atomic that is never set, but its lifetime would have to outlive the queue entry. A null stop pointer meaning "never skipped" is simpler.

Post builds a shared Entry with stop set to null, pushes it under mutex_, copies wake_ under the lock, and calls it outside the lock. RunPending then has to check the pointer before dereferencing it. Nobody waits on a posted entry, so an exception thrown by its call has no caller to rethrow to. I need to check what RunPending does with such an error. Tests should pin down three things: a posted call runs on RunPending even while a stop is requested, the wake callback fires, and posted calls keep their FIFO order alongside CallSync entries.